The tests for handing addresses and files to the desktop's default programs set up a private desktop of their own: no system data folders, no session bus, and a recording program as the default handler for https addresses and files. That setup lives privately inside one test file, so other tests that also need to launch something through the desktop, such as checks on what happens to the processes it starts, cannot reuse it. The same isolated desktop and its way of reading back what the handler received should be available to any test binary that needs them.

Right now the test file defines its own Desktop environment. Its SetUp creates data, config and work folders under a temporary directory. It writes a small shell script that appends its arguments to opened.log, and a recorder.desktop entry that runs that script with %u. A mimeapps.list makes the recorder the default for x-scheme-handler/https, text/plain and application/octet-stream. It then points the XDG variables at these folders, clears XDG_CURRENT_DESKTOP and aims DBUS_SESSION_BUS_ADDRESS at a path that does not exist. A free function, recorded(count), rereads the log every 50ms for up to 10s until at least count lines are present. Because GLib reads the desktop's folders only once per process, this has to be a global test environment registered before any test runs.

I now want a second kind of test, probably around the subreaper and the reaping of zombie children that nobody spawned. It needs to start a handler through the desktop and then look at what is left behind. Copying the class into a second file would give two setups that slowly drift apart, so I am moving it into a shared own_desktop.h as test::OwnDesktop, with recorded as a static member beside root and log. In this file, a using-alias keeps the name Desktop, so the existing tests and the AddGlobalTestEnvironment registration read the same as before. A one-line recorded wrapper that forwards to Desktop::recorded means none of the call sites have to change. I am also cutting the header comment down to a pointer at the shared header, since that is where the explanation of why the whole binary shares one desktop now belongs.

Some things need care. The class used to hold a static TempDir defined in this file. In shared code, that definition has to live in exactly one place, either an inline static or a source file that is linked into each test binary that uses it. Each binary must still register the environment itself, because GLib caches the folders per process. The header should not register it for every includer. The recorder's Exec line and the mime types should stay exactly as they are, because the existing tests depend on them.

For testing, every existing test in this file should pass unchanged, which shows the moved setup behaves the same. A second binary that includes the header and registers its own environment should get a recorder log of its own, and should see addresses arrive through recorded just as this one does.